The topic store's view interface still carries separate hooks for a project being opened or closed, for refilling the modified list and for reloading the current topic. The store's change announcements are meant to cover these, so the same event can reach the window twice, and the benchmark still counts each hook as its own refresh. I want the view to learn about these events only by following the store's announcements, with the redundant hooks gone. The import benchmark should then report only the refreshes that remain, so its counters reflect what the window really does.

Today TTopicStoreView declares ProjectOpened(bool), FillModifiedList() and ReloadCurrentTopic() as virtual actions with empty bodies, and TMainStoreView overrides them. Its FillModifiedList forwards to the form, and its ReloadCurrentTopic calls ::LoadCurrentTopic(). TMainStoreView::StoreChanged already ends by calling form_->FillModifiedList(), so a store that both announces and calls the hook makes the form refill its list twice. In the benchmark, TCountingView counts each hook next to Announcements and adds them all into Total(), so a view that follows the store is charged for the same event more than once.

I'll remove the three hooks from the base view and make announcements the only path. I don't want to keep them as deprecated no-ops, because then callers could keep using them without anyone noticing. TMainStoreView still has to keep the form's project state in step with the store, so ProjectOpened stays there as a private helper with no override. StoreChanged should probably call it from the announcement. ReloadCurrentTopic's work, reloading the text rewritten behind the editor, also has to be driven from StoreChanged. I need to check that the announcement carries enough in TStoreChanges to tell when that is needed.

Every place in the store that calls these hooks has to stop calling them, and the compiler will point those out once the declarations are gone. Any other subclass that overrides them will fail to build for the same reason, and each needs a look so its behaviour moves into StoreChanged. Project close is an edge case: ProjectOpened(false) must still reach the form through an announcement, or the window will think a project is still open.

In the benchmark, TCountingView loses its ProjectOpenings, ModifiedLists and CurrentReloads fields, along with their overrides and their share of Total() and Reset(). The summed totals and the current_reloads, modified_lists and project_openings counters go too. current_refreshes, first_tabs and announcements stay. The benchmark's own check that every topic was imported and the outline grew by the same count stays as it is. A test should pin down that importing produces announcements, and that the window's modified list and current topic stay correct with no separate hook calls.